The configuration dump code in control settings has to know the parameter structs of the SQLite and PostgreSQL settings-database plugins, and it pulls in their headers to cast each one. Each new settings backend therefore means editing the dump, and the dump is tied to the plugins' internals. The plugins should answer "get_config" with their own ready record that already leaves out the password. The dump should pass that record through, still dropping secret keys.

Right now `ConfigJson` takes a `std::any` and checks it against a chain of `any_cast`s. One branch is `sqlite::sqliteSetingsDbParams`, which becomes a `DatabaseDir` object. Another is `pgsql::connParams`, which becomes Host/Port/Db/User/Pass/MaxConn, and then `DropSecrets` is probably left to strip Pass. This is why control settings includes both plugin headers. Rather than adding shared structs, I'll have each settings-db plugin return an `nlohmann::ordered_json` from `Do("get_config")`. For pgsql, the record is built from `Config()` and leaves Pass out entirely, so the secret never leaves the plugin. For sqlite, it is built under `mu_` and is only `DatabaseDir`. The two plugin branches and the includes come out of `ConfigJson`. Its JSON handling still needs a look, to confirm that ordered_json input passes through with secret-dropping still applied.

The tests follow this. The dump test replaces the sqlite and pgsql cases with one JSON case that carries a Pass key, which must be stripped. That pins down that secret-dropping still runs on plugin-supplied JSON. The pgsql plugin test compares the exact dump without Pass and checks that `Config().Pass` keeps "unused". The sqlite plugin test and the facade test cast to ordered_json and check `DatabaseDir`. The NoRecord, text-map and LDAP branches stay as they are.